The main window's right-click menu is not the same everywhere. What it offers depends on whether you click the statistics list, the sections list or its header, the plot, or an empty part of the window. Common commands also have no keyboard shortcuts. Wanted: one menu everywhere. It should list every file, export and window command with its shortcut, and include recent files, with missing ones greyed. The two lists additionally offer Copy. Open, Append, the exports, picture saving, help, the profile window and Quit should each work from the keyboard. Quitting should end the program normally.

The tests for the main window already check the About entry and its caption, and that no About menu appears over a control. They do not check what the context menu holds, or whether it differs between parts of the window. Nothing exercises keyboard shortcuts on the window either. I am changing the window to build one context menu and to carry its commands as actions with shortcuts. This file needs tests that pin that behaviour down for the free area, the plot, and the lists.

To compare menus I need their contents, not just whether they open. A context menu runs its own event loop, so I send a QContextMenuEvent to the part under test. Before that, I queue a zero-delay timer that picks up QApplication::activePopupWidget, records the menu, and closes it. The recorder skips separators and follows submenus depth-first, so the recent-files submenu is included. It writes each entry as its text, a tab, and the shortcut in PortableText, so the strings do not depend on the platform. Disabled entries go in brackets. Comparing whole string lists then covers order, enabled state and shortcuts at once.

For the free area I click just inside the window's bottom-right corner, away from any control. The window is loaded with alpine_hike.plt after a nonexistent /gone/away.plt has been added to the recent files. The menu must contain Export Statistics with Ctrl+E, Append Files with Ctrl+Shift+O, and Quit with Ctrl+Q. It must also show the missing recent file greyed, and the loaded example with native separators and no shortcut. The plot's menu must equal the free one exactly. The statistics list viewport and the sections header must each equal it once a single Copy entry with Ctrl+C is removed. Copy is the only difference I allow. Building the menu in one place and letting the lists add Copy is simpler than each widget assembling its own menu and hoping they agree.

The shortcut tests first activate the window and wait until it is active, since shortcuts only fire then. Ctrl+O loads a file queued in the driver, and I wait for TrackRecomputed; the example gives two sections. Ctrl+Shift+O with the same file appends it, giving four sections, and leaves no rows selected. Ctrl+E, Ctrl+Shift+E and Ctrl+S each take the next name from a queue of save paths in a temporary directory. Afterwards each of s.csv, p.csv and p.svg must be non-empty, so each shortcut reaches its own export.

F1 should open the help once, through the driver's opener. Ctrl+P should show the profile window. That window takes the activation, so I reactivate the main window before testing quit. Ctrl+Q must hide the dialog with the Rejected result, which the program turns into exit code 0, and must not go through the driver's exit hook. That pins quitting as a normal close rather than an abrupt end.

Elsewhere, the help page has to list each shortcut in a kbd tag, and another test checks that the window carries exactly eight actions. Adding a shortcut later then means updating the help too. I also need the extra includes for QDir, QFileInfo, QHeaderView and QTemporaryDir. The driver probably already queues file and save-as answers and records opened pages and exits, but that still needs a look.